The COLAMD and CCOLAMD orderings mix two jobs. The shared header that builds both Python modules talks to Python, and it also drives the C libraries: it makes the knobs safe, builds the work array, calls the routines in both index widths, and collects the stats. Each module describes its library straight from the C headers, next to its docstrings. The library-driving part should live apart from the Python-facing part, so it can be used and checked without the interpreter. The Python behaviour must not change: messages, errors, stats and permutations stay as they are.

Right now the family header holds everything. It declares the routine tables (ColamdRoutines in the unconstrained and constrained forms, the CsymamdStype selector, and the ColamdLibrary and CcolamdLibrary aliases). It also keeps the colamd_layout knob and stats indices and allocates the work array. Inside run_order and run_symmetric it calls lib.order or lib.symmetric, with an if constexpr on Lib::constrained that decides whether cmember, and for CSYMAMD the stype -1, go in. The knob helpers sit in a neighbouring header. The library_knobs helper there copies the knobs, caps the two dense thresholds with dense_threshold_cap, and raises a Python ValueError on NaN. The same goes for the constraint range check. The logic and the Python error are fused, so none of it is usable without an interpreter.

My plan is to let each module's engine describe its library: the name, sizes, constrained flag, lu_knob, routines and set_defaults. I also move the shared calling code into a family engine header. The face then inherits from that description: Colamd derives from engine::Colamd, Ccolamd from engine::Ccolamd, and they add only their private names, docstrings and, for CCOLAMD, lu_knob_value. The static_asserts that tie the C constants to the layout leave the module files. They probably belong with each engine now, and I should make sure they end up there, not simply disappear. The layout constants move to engine::colamd_layout. The stats record fields and options_knobs refer to them there.

I could keep the if constexpr dispatch in the face and just move the declarations, but then the call still lives in Python-aware code. I prefer the engine to take plain inputs and return plain outputs. The unsymmetric call takes n_row, n_col, alen, the work array, and a perm/knobs/cmember triple. The symmetric call takes n, Ap, Ai and the same triple. Each returns an outcome carrying ok and the stats. finish then works from that outcome instead of a separate int and a stats array. Zeroing the stats and passing -1 for the lower triangle become the engine's job, and I need to check that they happen. For the knobs, the engine returns the index of a NaN threshold, or a negative value when there is none. The face's checked_knobs turns that index into the same "dense row/column threshold (knobs[k]) must not be NaN" message. The constraint check becomes a fault value (the position and the bad value) that the face formats into the existing message. The work array is built by the engine from a raw pointer, nnz and alen. The face wraps it in with_workspace with the same WorkspaceFor context, so a failed allocation still reports through the module's memory error.

Some edge cases must keep their current behaviour. A failed symmetric call must still leave the caller's perm untouched, while the unsymmetric call copies perm either way. The stats must be copied back even on failure, so handle_colamd_status still sees the status slot. COLAMD has no constraints: owned_cmember.or_caller(constraints).data() probably yields an empty or null pointer, and the unconstrained engine must ignore it. The recommended Alen zero check stays in the face. I move the routine lookup after the size narrowing, which does not change anything.

Other files must change too. The two module files drop their C includes and replace them with their engine headers. The knob helper header drops dense_threshold_cap and the inline range loop and includes the family engine header. The removed includes of allocator, width_table and type_traits must still be pulled in wherever the engine needs them.

Tests should pin down the same results for both libraries in both index widths, with and without the interpreter lock released. The checks: a NaN threshold in knobs[0] and knobs[1] gives the exact current message. An infinite or huge threshold still leaves rows and columns sparse. Out-of-range constraints report the first bad index and value. The stats match as before. A failing SYMAMD or CSYMAMD leaves perm unchanged. opt_lu still sets CCOLAMD's knob and rejects other strings.